Building a request's head object currently means the request-target is taken out of the parsed head and turned into a Python str in a separate step. The target str should instead be built straight from the buffered head bytes, with no intermediate copy, so that per-request work on the accept path goes down.

Today `ServerState::accept_head` parses into `Accepted::head`, and the binding wraps that head with `request_head_new` after the lock is released. The target is probably copied into the head and converted to a str afterwards. Also, the scope key table carries a "target" name. I want the str built while the target's bytes are still sitting in the codec's read buffer. So `accept_head` takes an optional callback and context, defaulting to null. It stores them in `out.head.target_sink` and `target_ctx` before parsing, and `RequestHead` hands the target to the sink from where it lies.

A second accessor that returns a view would dangle once the buffer is consumed. A callback avoids that. Making the str under the lock is acceptable because a str is not tracked by the cyclic collector, so no Python code runs. An allocation failure only sets MemoryError, and it surfaces after the lock.

Callers have to check for a null target on the complete path. The "target" scope key can be dropped. Tests should check that the target equals the raw request-target, including on pipelined heads and on heads split across reads. They should also cover the MemoryError path.